The game's menus can only be reached with F10 and the arrow keys. The menu bar has no access keys, so Alt+F, Alt+O and Alt+H do nothing. New game, Exit and Online Help have none of the usual shortcuts (Ctrl+N, Ctrl+Q, F1). Keyboard and screen-reader players should be able to use the normal keys. The name a screen reader speaks for an opened menu should stay plain, "File" and not "&File". The startup test should check the new keys.

Right now the menu bar captions in buildMenus are plain "File", "Options" and "Help". None of the actions has a shortcut. The comment on the F10 QShortcut says that is the only way in because there are no access keys. Each open menu's window title is copied from menu->title(), and the aboutToShow handler passes menu->title() to m_announcer->menuOpened. Once I put '&' markers in the captions, both of those would carry the ampersand into what the player hears. So I need one small helper that removes '&' from a menu's title, and both the window title and the announcer should use it. Stripping the marker at each call site would spread the same fix across several places. I add shortcuts only where the keys are standard everywhere: Ctrl+N on mnuNew, Ctrl+Q on mnuExit and F1 on mnuOnlineHelp. F10 stays as it is, and I only reword its comment.

One edge case is a literal ampersand written as "&&". None of these captions has one, so plain removal of '&' is enough. mnuTime gets its window title through the same helper, but its caption has no marker.

In tst_startup, the entry() helper appends a generic " [key]" whenever an action has a shortcut. I change it to append the real sequence via shortcut().toString(), so the test fixes which key is bound and not just that some key exists. The menus_data rows then expect "&File", "&Options" and "&Help" on the menu bar, plus "New [Ctrl+N]", "Exit [Ctrl+Q]" and "Online Help [F1]". The spoken titles are probably worth a check elsewhere, to confirm they carry no ampersand.